The scene file module builds the lines of a POV-Ray scene file and works out its name, but it offers no way to write the file to disk. Saving a scene needs one routine that writes those lines to the path and reports failure with a readable reason, so the caller can tell the user why the save failed.

Today the module has SceneFileLines, which builds a StringList, and SceneFileName, which builds the target path from a folder and either kImageSceneName or the assign's PovMacro. Nothing in it writes the file. The paths are CP1252 strings, so I convert with platform::Cp1252ToUtf8 before opening. For line endings I reuse platform::JoinTextLines rather than concatenating lines myself, so the output matches the project's other text files, and I open in binary mode so the C runtime does not rewrite those endings.

I return a bool and take an optional error string, filled from strerror(errno). The subtle case is the order of failures. I save errno right after fwrite so that fclose cannot overwrite it. If the write succeeded but fclose failed, for example a delayed flush error, I report fclose's errno. A null error pointer has to be allowed. Tests should cover a normal round trip where the bytes equal JoinTextLines(lines), an unwritable path that returns false with a non-empty message, and an empty list that produces an empty file.